Values written to Oracle CHAR(n) and NCHAR(n) columns are stored without blank padding. Inserts, updates, INSERT ... SELECT, row assignments such as SET (a, b) = (subquery), and values set by BEFORE triggers should store padded values, as Oracle does. Older files must keep working unchanged.

Right now `stored_as` switches on the declared type code but has no case for 96. A CHAR value therefore reaches SQLite as written. Several write paths also never go through `stored_as` at all: the CTE-based INSERT ... SELECT, `triggered_insert` (which reads from the `OCIEMU$S` row and the values a BEFORE trigger leaves), and `triggered_update`. I'll add one helper, `padded_for`, and call it from each of these paths, rather than padding inside the DDL or at read time. It checks `blank_padding` on the declared type. It also checks that the column's collation is `kBlankPaddedCollation`, so columns created before padding existed keep their unpadded values and plain comparison. `any_blank_padded` lets INSERT ... SELECT skip the extra CTE wrapping when no target column is padded.

A multi-column assignment with a row subquery can't be padded as a whole. `row_assignment` splits it into one correlated CTE per column and pads each one. It skips the qualifier part of a qualified name (the part before a ".") so that only the column name is kept. In `triggered_update`, I add LIMIT -1 OFFSET 0 so SQLite probably won't flatten the subquery and run the triggers once per column read. Tests should cover insert, update, a row assignment, INSERT ... SELECT, and a BEFORE trigger changing :NEW. Each should store a padded value. A legacy table without the collation should stay unpadded.